On the Profiles screen, when players are listed but none is playing, the line under the title gives no guidance. It should read "Choose a player, or create a new one", so that someone returning after play knows what to do next.

Today the Profiles screen can be reached after play with players in the list, "Ann" and "Bo" in this test, and no one playing. The status line under the title, the widget "0StatusNote", probably stays hidden or holds text meant for another case, so it offers no prompt. I want that line visible and reading "Choose a player, or create a new one" in exactly this state. The note should probably be set wherever the screen refreshes its list and current player, not hard-coded into the layout. That keeps it correct as the list changes.

In the existing test APlayerChosenAfterPlaySetsOutAtOnce, the right place to check is after the list is confirmed and before the click picks Bo. I look up the note, assert that it exists, that it is visible and that its text matches exactly. The states with an empty list or with someone playing probably need their own wording, and they still need a look.